Every scalar input is listed by hand in several places: a new project's defaults, the SI-to-English unit switch and the range check. These lists drift apart, and the same field gets different names in refusal messages, so users cannot tell which pipe diameter or fluid temperature to fix. All of them should follow one shared list of inputs, and the unit switch's documentation should say so.

The unit switch's header comment says each quantity is converted by its factor from engine/units.h. That matches a per-field, hand-written conversion. Elsewhere, SetDefaultInput is moving from dozens of hand assignments to a loop over InputRows() with CopyRow from a default TWindowState. The range check now takes a display name for each field, so the messages say "ground volumetric heat capacity", "inner pipe outer diameter" and "maximum mean fluid temperature". Since the conversion also walks the rows of the table of inputs, converting each by the factor of its quantity, the comment should point at document/inputtable.h as the source of the fields.

The special cases stay true and stay documented. The optimisation spacings and grid step are rounded half to even, to at least 1. Cost per unit length and drilling depth follow the length unit. The five monthly load tables are not scalar rows and are converted alongside the rows. Tests should pin the renamed messages, each pipe field named as its dialog names it, and an annual energy shown in million Btu when English units are in force.